On the proxy settings screen, pressing POURSUIVRE or Escape silently throws away a proxy that was typed but not saved. The screen should ask before dropping unsaved changes. It should also tell a screen reader that saving succeeded. The four proxy modes should work as one arrow-key group. Today, keyboard and screen-reader users lose work or get no feedback.

Right now each mode button, and the credentials box, is wired to setWidgetEnabled through clicked. That means a mode changed by the keyboard or by a reader's action does not update the fields. closeProxyScreen leaves at once, whatever was typed. validateSettings only shows updateLabel, and a reader sitting on the button hears nothing. I'll compare a digest of what the controls show, built with a hash over the fields. I take that digest once filling from the settings ends and again after each save, and keep it in m_oSaved. Comparing digests avoids threading a dirty flag through every signal. It also treats typing a value and then restoring it as no change.

If the digests differ, closing asks a yes/no question. The screen may be destroyed while the dialog waits, so I guard it with a QPointer. Mode changes move to the button group's buttonToggled signal. KSKeyboard maps Return to save and Escape to back. Tests should pin down these cases: leaving with nothing changed asks nothing; click, Return and Escape each ask; keeping the changes stays on the screen; dropping them stores nothing.